The placeholder pictures we generate draw their label big and centred in white, on the dark ones. That is fine for ordinary images. But on header images, the app lays its own text on top, and the large centred label collides with it and makes screens unreadable. Header placeholders should keep their name small, faint and out of the way in a corner.

Right now PictureMaker::make renders every label the same way. The pixel size is height/8, clamped between 9 and 32, and the text is centred with wrap-anywhere inside the area above the bottom stripe. The pen is white on dark pictures and a dark blue otherwise. Headers are the one case where the app draws over the picture, so a big centred label sits right under that overlay. The simplest signal I have at this point is the label itself, so I'll treat any label containing "head" as a header. That needs no new parameter and no change to callers, though it could also catch an unrelated name containing "head", which I accept for placeholders.

For headers I'll use a smaller font, height/16 clamped between 9 and 14, and align the text right and bottom. On dark backgrounds the pen becomes semi-transparent white so the label stays readable without competing with the overlay. Light pictures keep the same dark blue pen, and non-header pictures stay exactly as they are. A test should check that non-header output is unchanged and that header labels land in the bottom-right at the smaller size.